When the driver mesh under an overlay changes after the overlay is built, hovering should still respect what the driver hides. This holds when the driver is moved as a whole, when a face is deleted from its front, and when its vertices are pushed so its front ends up behind its back. Otherwise the pointer can pick patches that should be hidden, or miss patches that are now exposed. I want a test that pins this down.

The existing OverlayHover test only checks a box that does not move: patches on its far side are hidden, and patches on its surface are not. The occlusion data for the driver is probably cached, perhaps through PatchPickCache. So I need to prove it follows each kind of edit. A translate of the whole object changes the matrix. Deleting box.f[1] changes topology, which probably calls for a rebuild rather than a refit. Moving box.vtx[0:8] back by 2.5 changes only point positions, which a refit should handle. A refit far from the old box frame may also lose precision. That needs its own look in the pick code, along with whether hits should carry the triangle index.

For the test, I apply each edit with mel and then send a hostMouseEvent enter to modelPanel4 so the view state refreshes. I move first onto the raised front patch so the hover really changes, then to the target point. After the move alone, the back patch shifted up by the same offset must give boxHovered() of -1. After the hole, the same point must give 1. After the vertex push, the point at (9.75, 4.75, 0.5) must also give 1. Each failure message names the edit that caused it.